The ReportCommands constructor takes the main menus by reference but then immediately copies that reference into a local pointer and reaches every action through it. The pointer adds nothing: it can never be null and is never reseated, and it makes the constructor read as though the menus might be optional. I would like the constructor to use the reference directly and to name the parameter for what it is. This is part of a wider tidy-up of small leftover indirections. It keeps the code honest about ownership and easier to read, and it must not change which actions are enabled or what they do.

Right now the constructor's parameter is `MainMenus& menuItems`. The first thing the body does after the `using` alias is write `MainMenus* menus = &menuItems;`, and from then on every access goes through `menus->`. That covers the loop that enables saveScreen, printScreen, printReport, report and printGraphicalReport, the connect calls that wire each action to printScreen, saveScreen, printTextReport or openGraphicalReport, and the later block that enables and connects printScreenPdf and printReportPdf. The pointer is only an alias for the reference. Nothing stores it and nothing checks it for null, so it is pure noise.

The simplest fix is to rename the parameter to `menus`, drop the local pointer, and change every `menus->` to `menus.`. I could keep `menuItems` and rename only the uses, but `menus` is the name the body already reads with, and it matches how other code refers to the menus object, for example the `menus_` member used in the main window. Keeping that name also keeps the change mechanical. The constructor's declaration probably names the parameter too, and that should be checked and brought in line. It does not affect the build either way, because the type stays `MainMenus&`, so callers need no change.

Behaviour has to stay the same. The same seven actions get enabled, the same slots and lambdas are connected with the same Destination values (Printer for the printing entries, PdfFile for the PDF ones), and the same receiver `this` is used. Nothing here is conditional, so there are no edge cases beyond not missing a use. A test only needs to pin down that after construction each of these actions is enabled and that triggering it reaches the right command. If an existing test already checks that, it should pass unchanged.